The main window's close box does not end the program the way the "&Sulje" command does. When a voucher window is open with an unsaved edit on a voucher that has no date, closing from the title bar should ask the same question, save what "&Sulje" saves, close every window and return from the event loop.

Today the close box reaches frmMain through Qt's own close, which probably goes through the generic Form close handling and unloads only the main window. frmMain::QueryUnload then tries to unload the other windows one by one. That is not the path "&Sulje" takes. CloseProgram calls ui::Forms::unloadAll, which marks the registry as ending, so a window may ask the user but must not refuse on its own. Outside that state, a voucher window with a missing date can probably keep itself open, and the program never ends.

I will override closeEvent in frmMain, declared in the header. It always ignores Qt's event and, unless the window is already unloaded, calls CloseProgram. Whether the window goes or stays then depends only on the unload. An exception must not escape into the event loop, so I catch std::exception and everything else and log with qWarning. QueryUnload remains the path for when frmMain is unloaded by itself, so I will adjust its comment to say that.

The test should open the voucher window on a dateless voucher with typed text and press the close box. It should check that the "Tositteissa puutteita" question is answered, that exec returns 0 before the timeout, that a quit was requested and no forms remain, that the voucher text is saved, and that both window placements are written to the ini.